The text presenter of the dialog test double cannot draw progress bars properly. The control snapshot carries no control size, and it cannot tell a bar the program never gave a range from one sitting at its default 0–100. An untouched bar should show as empty, without numbers, and bars should be drawn to their template width.

Today each OsWindowObject keeps a control's template position (x, y) but drops its size. UiControlView copies only the id, kind, text, range, position and x, y. The 0 and 100 defaults of rangeLow and rangeHigh look exactly like a range the program set itself. So a presenter would print "0/100" for a bar that nothing has touched yet, and it has no width to draw the bar to. I'll add cx, cy and a rangeSet flag to the object. UiCreateDialog copies item.cx and item.cy from the template, and the range-setting message handler in OsSendMessage sets rangeSet. UiSnapshot then carries all three into the view.

I use an explicit flag rather than a sentinel range, because a program may well set 0–100 itself and its bar should then show numbers. Only the range-setting path turns the flag on; setting a position alone leaves it off. The aggregate initializer in UiSnapshot has to list the new fields in the order they are declared. Tests should check that a bar created and never ranged snapshots with rangeSet false and the template's cx and cy. After the range message it should report true, even for a 0–100 range.